The comment above the data-map screenshot code in the screenshot tool now points to the wrong place. It says the README shows the picture at docs/data-map.png. The picture's location and the document that uses it have changed. The comment should match where the image now lives and who uses it.

This program drives the dialogs and saves screenshots through shooter.Save_Dialog. Before it renders the data map, it writes the server and topic files in a loop over state.OPC_UA_Server_File and state.MQTT_Set_Topic_File. The comment above that loop says the README shows the resulting picture as docs/data-map.png. The documentation has probably been reorganized so that the user guide embeds the image as docs/images/data_map.png. In that case the comment sends anyone regenerating screenshots to a path that no longer exists.

I am only correcting the comment, so behavior does not change. One thing still needs checking: the actual save name passed for the data map further down should really produce data_map.png under the images folder. If it doesn't, the output naming or copy step needs to change too. I should also grep the other comments in this file for the old docs/ paths, and look at any README references to the old image.